Several removal tests lock an entry by setting the immutable attribute, and skip themselves whenever that is impossible. In practice that means every ordinary developer run skips them, so how a locked item is reported or retried with administrator rights is only checked as root. I want those tests to also run for a normal user, with some other way of making an item impossible to delete. I also want tests that put a mount point inside a cache. They should run as root and skip cleanly everywhere else.

Right now the test support has `ImmutableGuard` and `SKIP_UNLESS_IMMUTABLE`. A test that needs a part it cannot remove builds the guard, and if the attribute can't be set it calls `GTEST_SKIP`. Setting the attribute needs root on a file system that supports it. So `RemovalLoop.FailuresOutsideTheTrashAreOnlyReported` and `RemovalRetry.LockedTrashEntriesGetOneAdministratorCommand` are skipped for most runs, and they are exactly the tests for the failure paths.

For a non-root user, a folder without owner write already blocks unlinking what is inside it. Root ignores folder permissions, though, so that trick only works when we are not root. I'll add a small helper class that tries the immutable attribute first and keeps the `ImmutableGuard` in a `std::optional` if it works. If the attribute fails and `geteuid()` is nonzero, it strips `owner_write` from each file's parent folder and remembers those folders. If it fails and we are root, nothing can stop root here, so `ok()` is false and a matching skip macro fires. An `immutable()` accessor tells a test which mechanism is in force.

The retry test needs the lock lifted at the moment the administrator command runs, since that is what elevated rights overcome. So the class gets an `unlock()` that drops the guard and adds back `owner_all` on the folders. It passes an `error_code` so cleanup never throws, and it clears the list so a second call does nothing. The destructor calls it. On the test side, `FakeAdmin` grows an `unlock` hook it runs before `Shell::run`. The test also calls `unlock()` before checking that entries are gone. The expected admin command now carries holding-folder ids, which probably needs a look in the removal code itself.

I also want a guard for mount points, so a test can bind-mount `~/Documents` inside an npm cache and check that cleaning leaves it alone. `<sys/mount.h>` clashes with the `<linux/fs.h>` the immutable code already includes, so I'll shell out to `mount --bind` through `std::system`, silence its stderr, and treat anything other than root plus a zero exit as not ok. Teardown uses `umount -l` and reports `ADD_FAILURE` if that fails. Fixture paths contain apostrophes (for example "it's locked"), so the quoting wraps each path in single quotes and turns each embedded quote into `'\''`.

The tests should pin down a few things. Locked entries are reported by last component whichever lock mechanism is used. A cancelled prompt changes nothing. One administrator command covers all eligible entries, and the entry outside the Trash stays. On the mount side, as root, the scan neither sizes nor deletes what is mounted inside a cache. Without root, those tests must skip with a message saying why.